On large graphs the tabu colouring search stops making progress. It keeps a single global best, and on a big graph some part of it is almost always away from its own best, so that global best rarely improves and the restarts never help. The search should be able to work on a large graph region by region while keeping the running cost exact. The existing guarantees must hold in that mode: the result is never worse than the start, and its reported cost is true.

Today solveTabu runs one loop over the whole graph. It has a budget taken from the larger of minIterations and iterationsPerVertex times n, and a stall limit taken from the larger of stallIterations and stallPerVertex times n. When the best has not improved within that stall limit, it goes back to bestColors and recolours a perturbation share of the vertices at random. On a large graph the global best almost never improves, so this loop just stalls. I want to run the search over regions of at most a set number of vertices while the rest of the graph stays fixed. Small graphs stay one region. Regions are swept twice and share the iteration budget. The bad list has to contain only in-region vertices, so refresh checks an inRegion mask. Cost is now tracked inside move, through table.delta, so every move, tabu step, restart or region switch updates it the same way. The time check becomes a lambda that each region's loop can call.

For the test, I add a regionSize option and run with 15 vertices on the 60-vertex graphs, so there are several regions and both sweeps run. The test checks three things. The tracked cost must match the recounted one. The reported cost must equal colouringCost of the returned colours. The result must not exceed startCost.